When strength samples are grouped by depth in the pile statistics, each group remembers which hole each sample came from but not which sample in that hole it was. Later work, such as drafting conclusions from test data, needs to trace a group back to its exact sample records.

computePileStatistics walks every hole's samples with a range-for. It skips samples with no strength, finds or makes a depth group within `reach` of the mid-depth sum, and adds to that group's sum, count and `holes` list. `holes` records the hole index. The sample's position inside that hole is lost, so nothing can get back to the SampleRecord itself, for example to read its other fields.

I'll switch the inner loop to an index loop. The indexing goes over the same `samples` reference the range-for walked. Next to the hole, I'll push the index onto a new `samples` vector in the group. The indices point into `pile.holes`, so they are only valid while that pile data lives. The group struct needs the new member, probably a vector of size_t. `holes` and `samples` must stay parallel, with equal length and matching order.

Skipped samples without strength must still take up their index, so the indices match the full hole vector and not a filtered one. A test should group samples from two holes, with a strengthless sample in front, and check that each (hole, index) pair points back to the right record.